Code that acts when a capture ends, such as the headless demo run that saves the capture file and a screenshot, cannot count on the navigator already listing that capture's frames. A queued connection hides this today. Listeners should learn a capture has ended only once its frames are decoded, whether it completed, was stopped or lost its line.

Right now NavigatorLink::captureEnded checks captureComplete against the session's storedBytes. On a complete capture it calls decodeChannel. On an early stop it calls decodeArrived with the stored count and then offerNavigator. Nothing is emitted afterwards. So the headless runner listens to Form1::captureEnded with a Qt::QueuedConnection and hopes the navigator has caught up by then. That ordering is fragile, and a test cannot hold it to anything. I'm giving NavigatorLink a captureTaken(channel) signal. It fires at the very end of captureEnded, after whichever branch ran. That means I drop the early return and make the stopped-early path an else branch.

MainWindow re-emits captureTaken so outside code never has to reach into NavigatorLink. The headless runner then connects to MainWindow::captureTaken directly instead of using the queued Form1 hookup. In the test, I want to check that the channel arrives as 1. I also want the frame starts read inside the handler to equal the final list.